Opening a plugin bundle that contains no instrument (an effect-only bundle, for example) currently gets as far as creating a plugin instance before it is rejected with "holds no instrument". The session should refuse such bundles before any component is instantiated. Instantiating an unsuitable plugin costs time, can run its initialization side effects, and should not happen just to learn that the plugin is unusable.

Right now PluginSession::open loads the module and calls Host::PluginInstance::create on its factory. Only afterwards does it check processorClass().subCategories for "Instrument" and return the "holds no instrument" error. So every effect bundle gets instantiated and then thrown away. The decision only needs the class description, which the factory supplies without creating anything. The instance is built from the module's first audio processor class, so I want to check that same class. I will query the factory for IPluginFactory2 and walk countClasses with getClassInfo2. The first class whose category matches kVstAudioEffectClass decides the result, and hasSubCategory runs on its subCategories. I take the first match rather than "any instrument class" because any other choice could accept a bundle whose instance still turns out to be an effect. Sub-categories exist only in version-2 class info, so if a factory does not support IPluginFactory2 it gets rejected as "no instrument". The same happens when no class is an audio processor, and entries whose getClassInfo2 fails are skipped.

The post-create check goes away. I should probably confirm that PluginInstance::create really picks the first audio-effect class in the same order. A test should cover three cases: an effect-only bundle fails with "holds no instrument" and no instance is created, an instrument still opens, and a bundle whose first processor is an effect is rejected even if a later class is an instrument.